The ASCII lower-casing loop is copied into several places: the voicing option, parameter-name and value matching, and audio file extensions. The temporary-file-then-rename output step is also written twice, once for audio and once for preset saving. Each place should share one behaviour, so case-insensitive matching and failure handling cannot drift apart.

Options::Voicing lower-cases the --voicing value with its own loop, which maps only 'A'–'Z' to lower case. The parameter map and the audio file code each carry a private Lowered helper with the same loop. I'll make all three call one shared LowerCase from TextAndFiles.h. It must keep the same ASCII-only mapping. It must not go through locale-aware tolower, because that could change how non-ASCII bytes compare. The error message should still quote the raw Value("voicing") rather than the lowered text. The accepted values stay "lum" and "dar", with "lum" as the default.

The same header also takes the temp-path and rename logic. That logic is written out in the audio writer and in the preset save, and today only the preset save path removes the temp file when the rename fails. A test should check that "LUM" and "Dar" are accepted, that other values fail with kExitUsage, and that extensions and parameter names still match regardless of case.